In the folder dialog, if the folder name is empty or names a folder that doesn't exist, a warning appears. After it is dismissed, the user has to click back into the field. They should land back in the folder field with its text selected, ready to type over.

Right now frmFOLDER::Command1_Click warns through ctx_.prompter.warning and then simply returns, both when the trimmed text is empty and when FolderExists fails on the FolderFieldText result. Once the message box closes, nothing puts focus back, so it probably stays wherever the message box left it. I want both failure paths to end the same way: activateWindow so the dialog is active again, setFocus on text_ with Qt::OtherFocusReason, and selectAll so a wrong path is replaced by whatever the user types next. The date dialog frmHiduke gets the same handling. Here, two branches need it, so I'll put it in a small private helper declared in the header instead of writing it twice.

Selecting all is harmless when the field is empty. The success path is unchanged. A test should check that after each warning text_ has focus and its whole text is selected.